Changing the language from the menu leaves much of the interface in English. The capture group, several buttons, the Tools and Binning menus and their items, most tool tips and the status bar texts ignore the language file. The status bar is worse still: it only changes language when the next frame refreshes it, so during a long exposure, or with a camera that no longer answers, it keeps the old language. Every text the observer can see should follow the chosen language at once. Older or hand-made language files that lack the new texts must still load and give a complete interface.

Today some menu captions are built with tr(), for example "Binning", "1x1 Binning", "Fast USB (non-standard!)", "Camera…" and "Tools". The program's languages come from its own language files read into InterfaceTexts, not from Qt translators, so tr() returns the English literal in every language. The same is probably true of the other English-only texts: the capture group title, the Black/White, Colour, Solar, Measure and Scope captions, the tool tips and the status bar phrases. The status bar also seems to be rebuilt only when a frame arrives, which is why it lags behind a language switch.

I want one source for every visible string, so each of these texts becomes an InterfaceTexts member. I could load .qm files to keep tr() working, but that would set up a second translation system beside the language files that already exist. The new members start with their English text, so a language file without the key leaves English in place and shows no error, and older or user-made files stay usable. The menus keep pointers such as binning_menu_ and tools_menu_, so a later language switch can retitle them. The hidden 4x4 binning item gets a plain "4x4" that is never shown, rather than a key nobody will translate. The language-change path also has to refresh the status bar directly, not wait for a frame.

The first test covers the status bar. It starts in Italian and waits for the free space to read " MB liberi". It then stops the capture and waits for the thread to end, so no further frame can refresh the bar. After switching to English the field must match "^[0-9]+ MB$", and after switching to German it must end with " MB frei".

The second test has to find texts that were forgotten, without keeping a list of them. I gather every visible text in two passes, one in English and one in German, and key each entry by its object and a part number: 0 for the caption or title, 1 for the tool tip, and 2 plus the index for combo box items. The walk covers the main window and its child windows. It skips Qt's file, font and colour dialogs, whose texts are Qt's, and skips pop-up menus as windows, since menus are handled separately. It reads the window title only for windows with a frame, and reads controls only when they belong to that window and are visible to it. For menus it reads the titles and the visible, non-separator items, and it skips the items of "Language1" because each language keeps its own name there. The menu bar's actions are read as well.

Some strings are correctly the same in both languages. A regular expression lets these pass: empty text, OK, the file formats, MAX and MIN, the mount axes, the keyboard layouts, the product name, version strings, links, single letters, and numbers with ms, MB or %. Every other English text must differ in German.

The test asserts that both passes find the same number of entries, so that lookups by key cannot fail. It also asserts more than 150 entries, so that a walk that silently finds nothing cannot pass. A failure names the text, the object's class and name, and whether the text is a tip, which points straight at the missing key.